The request a plug-in receives is called `spec` in some places, which reads like a specification or a test fixture rather than the request that just arrived from the browser. The host's request state and every caller should use one name that says what the value is, so code that fills in or reads the request is easier to follow.

In this test, the `Run` helper and the `FormValuesCountAndLongValuesAreCut` test each build a local `RequestSpec` called `spec`, fill in `pageUrl`, `query` or `form`, and hand it to `host_->run`. The request state is now read as `context.state->incoming` in `FillHostApi`. The server's `runPlugin`, `Browser::visit` and other test helpers also call their `RequestSpec` `incoming`. If this file keeps `spec`, it becomes the odd one out. I am renaming the locals here to `incoming` to match. I could keep `spec` because these are only locals, but then readers would see two names for the same thing across the tests.

This is only a rename. The values set, the call to `host_->run(*plugin_, incoming)` and the assertions stay the same. The form test still expects the URL "/f.htm" and a `VER1` cookie cut from 600 to 511 characters. No new test is needed. The existing expectations already pin down that behaviour is unchanged. I still need to search the project for any remaining `spec` uses of `RequestSpec` or of the old state field name that would stop the build.